Converting a frame count to clock time (FramesToTime) does more work than it needs to. It builds and compares a formatted seconds string and reserves its own buffer. The output text and the rounding of the seconds must stay exactly as they are now, but the conversion should do less work.

Today FramesToTime formats the seconds with FloatToStrFixed(seconds, 3). It compares that text against "60,000" to carry into the minute, pads a leading '0' when the text is under six characters, and calls reserve(16), which pushes the result out of the string's small buffer. AppendClockField goes through IntToStr. Inside FloatToStrFixed, the exact rounding splits the value with frexp and ldexp, then scales the mantissa by 10^decimals in wide integers.

I'll move that integer rounding into ScaledToWhole, declared here next to FloatToStrFixed. FloatToStrFixed then uses the same core, so the digits cannot drift apart. ScaledToWhole gives no result for non-finite values, out-of-range shifts, decimals outside 0 to 18, or quotients wider than 64 bits. The caller treats no result as 0 and writes the five digits and the comma itself. A fast split reads normal x87 long double bits directly, guarded by a static_assert. Tests should pin 2,0625 to 2063, the rollover at 60,000, and unchanged FloatToStrFixed output.